The "Vexo Logile" dialog always reads the local log file. In team mode the numbers are drawn from a shared range on the team database, so the local file either does not exist or shows the wrong history. Users then get "Es ist kein Logfile vorhanden." or a stale list instead of the numbers the team has actually issued. In team mode the dialog should show the team's log from the database. Sorting, type-ahead search and column sizing should behave as they do for the file, and the list must open quickly however large the log is.

Right now the dialog owns a LogTable by value and uses it directly. The captions come from a fixed array of four German strings. Cell text is converted from the ANSI code page with CP_ACP, and column widths come from LongestFieldPosition. Sorting keeps the selection by noting the underlying row through RowAt before SortBy and then asking for PositionOf afterwards. ShowLogfileDialog only ever opens LogPath(). If the file is missing it shows an error, so a team user sees either nothing or a local history that is not the team's.

The dialog needs one source of rows that can be either the local file or the team database. I'm putting the dialog behind a LogRows interface from log_rows.h, with two implementations: FileLogRows wrapping the existing LogTable, and TeamLogRows from team_log_rows.h reading from the database. The dialog holds the unique_ptr so the source lives as long as the dialog does, and table_ is a reference to it, which keeps the rest of the body almost unchanged. Captions become a per-source vector of strings widened once in the constructor, and ColumnCount() is the size of that vector, so the database is not forced into the file's column layout. I'm not teaching LogTable to fetch from the database. The team log has to be read a page at a time, and loading all of it into a LogTable would undo the point of the virtual list.

That choice changes a few calls. Cell, WidestCell and FindPrefix now traffic in UTF-8, so the CP_ACP arguments go away and the conversion moves into FileLogRows. The narrowing of the find prefix has to match. The old RowAt/PositionOf pair assumes that every row is in memory and that there is a stable underlying index, which a paged database source may not have. So SortBy takes the current position and returns where that row ends up, and each source works that out in its own way. A re-sort against the database may also find a different number of rows, since others may have drawn numbers in the meantime. After sorting I therefore reset the item count with ListView_SetItemCountEx before invalidating, using LVSICF_NOINVALIDATEALL because the full invalidate follows anyway.

In ShowLogfileDialog I check team::ReadTeamConfig first. If a team is configured, the team source is used and the local file is not touched. Otherwise the old path runs, including the missing-file message. What happens when the server cannot be reached while paging or sorting depends on TeamLogRows and still needs a look. The options dialog already handles an unreachable server with a German message, and the log should probably behave the same way rather than throw out of a window procedure.

Edge cases: an empty team log, where RowCount() is 0 and column widths fall back to the captions. Sorting with no selection, where I pass 0 and ignore the result because current is negative. A sort column of -1 for type-ahead, which still defaults to column 0. And a cell index outside the current page, which the source has to fetch on demand.

Tests against a real PostgreSQL server should show that TeamLogRows returns the issued numbers in pages and in every sort order, in both directions. They should check that SortBy returns the new position of the given row, that FindPrefix finds from a start index across page boundaries, and that WidestCell and Captions match what the table contains. For FileLogRows, the same calls must give the same results as the LogTable calls they replace, including the ANSI-to-UTF-8 conversion of non-ASCII text.